Version 8 movies that build pictures from script-made bitmaps do not render. This covers creating a flash.display.BitmapData, drawing into it with fillRect, setPixel or copyPixels, and then attaching it to a clip with attachBitmap or using it in a drawing-API fill with beginBitmapFill. Today those movies come out blank or wrong. Such bitmaps should work in version 8 and later only. The picture should follow later changes to a bitmap, for example ones made in onEnterFrame. Bitmap memory should count against the script memory budget, so that a movie cannot exhaust memory by allocating huge bitmaps.

The existing script-object tests cover things like gradient fills taking a box or nine numbers, so the drawing API already exists. There is no path from script to a pixel buffer, though. A movie that asks for new flash.display.BitmapData gets nothing usable back, and attachBitmap or beginBitmapFill has nothing to draw. I want BitmapData as a real script object that owns its own pixels. The renderer should read those pixels when it draws, rather than taking a copy at attach time. That way, changes made on later frames show up in the next picture.

The flash package has to appear only for version 8 movies. In a version 7 movie the same bytecode should find no flash variable, so the attach does nothing and the stage stays transparent. Allocation should charge width times height times four bytes to the script budget. Two 2000 by 2000 bitmaps come to 32 MB, which should trip the limit and stop scripts. A side past 2880 pixels should produce no bitmap at all rather than an error, so scripts keep running and very little script memory is charged. I would rather reject an oversized request up front than clamp it. A tiny bitmap in place of the one requested would mislead any script that reads its size back.

The colour handling needs care. The fill argument arrives as a number and is read as ARGB. An opaque bitmap forces alpha to 255, which is why setPixel with 0x0000FF ends up as opaque blue. A value like 0xFF0000FF may reach us already negative, as -16776961, so the conversion has to wrap to 32 bits rather than clamp. Transparent bitmaps store premultiplied pixels, so a fillRect with 0x80FF0000 should give red and alpha near 128. That matches how the rest of the renderer composites.

copyPixels takes a source bitmap, a Rectangle and a Point. The source here is the same bitmap, so the copy must go through a temporary or be ordered to handle overlap. The rectangle has to be clipped to both bitmaps. fillRect also reads the bitmap's own rectangle property in the test, so that getter has to return a flash.geom.Rectangle. flash.geom.Rectangle and Point must exist as constructible classes for the same reason.

Beyond the runtime there is the render side. attachBitmap on a clip has to place an image at a depth. beginBitmapFill has to be callable as a global function that uses the current clip's drawing state, with the bitmap repeating over the shape by default. I still need to check how fills hold references, so that a bitmap kept alive by a fill is not collected and its memory accounting stays right.

The tests should build small movies with Writer, from bytecode helpers that create bitmaps, geometry objects and method calls. The first test draws and attaches, then checks pixels in each region, checks that nothing shows past 40 pixels, and runs a before-and-after render across Advance so the onEnterFrame change is seen. The second test pins the version gate, the budget stop through GetUsage().scriptsStopped, and the oversized side, with scriptBytes below 4096.